Two gaps in how the build reports netlist problems. When a formula cannot be decoded, the message names the component but not the netlist file, unlike the other build errors. A constant on a bit net is accepted whatever it says. One saying something no bit can hold, such as 5, only draws the "reads as 0" warning instead of being refused. A bit constant outside 0..1 should be refused and named. The warning should stay for a constant saying 1. Each problem should be reported once.

Today `encodeFormulas` reports an undecoded formula with the text and component instance only. Other messages in this compiler start with `sourcePrefix()`. Adding that prefix here is the whole fix for the first gap.

For constants, `collectConstants` calls `ParseConstValue` with the net's pin type. For a bit net that falls to the default case, which returns true with value 0, so nothing is ever refused. The only feedback is the later warning branch. It re-parses the text as S32 and warns unless it reads 0, so "1" and "7" get the same mild warning. I am giving `ParseConstValue` a Bit case that checks the text as an integer in 0..1 and returns value 0, so an out-of-range bit constant is refused the way an out-of-range word constant is. The refusal then goes through the existing report path, probably the branch after the `refusal.isEmpty()` test.

With that, a refused bit constant would still hit the warning branch and be told twice. I keep the parse result in `parsed` and gate the warning on it. The warning then only fires for a bit constant that parsed and is not 0, which within 0..1 means 1. I update the comment to say so. Checking the range in the parser rather than here keeps one place deciding what a constant may say.

Tests should pin these cases. A bit constant of 0 gives no message. A bit constant of 1 gives exactly the warning and no error. A bit constant of 2 gives one refusal and no warning, and the build fails. An undecoded formula's message starts with the file prefix.